The PAD and Licitacon exports write the entity's CNPJ at the start of every file header. Today the CNPJ is cleaned only of ".", "-" and "/", so a tab, a line break or other stray characters in the stored CGC end up in the headers. A CNPJ that is not 14 digits also goes out without any notice. Every header should carry only the digits of the stored CGC. When the result is not 14 digits, the run should log a finding that tells the user to fix the entity's registration, because the court would not recognise the entity.

In PadRunController::writeItems each applicable item's writer runs and its result is folded into outcome.exported, and nothing looks at the entity's CNPJ. Upstream, the entity query strips only three punctuation marks in SQL, and PadEntityType reads CGC raw. So other characters pass through, and a short or long CNPJ is silently zero-filled or cut to 14. I'll make both readers keep only the digits, in C++ rather than in SQL, because a nested REPLACE can't cover control characters. A shared helper in EntityGroup will return a finding when the length isn't 14. Licitacon logs that finding before its file loop when there are files to write.

In writeItems I only want the finding logged if the run actually writes a file, and only once. So I'll change the loop to skip non-applicable items early. The first item that gets through logs the finding, guarded by std::exchange on a local flag, before its writer runs. Tests should check that a punctuated CGC, one with a tab, and one split by a line break all give a header that starts with the plain 14 digits and log no finding. A 13-digit CGC should produce exactly one CNPJ finding and show the error log once.